The CLI's `set` check only rejects values that contain a blank, CR or LF. Other characters that cannot go out as a single token of the SET line still get through. A value meant for one field could then split or end the command line. The check should use the same one-token rules the rest of the tool applies. The RM value is a module ID and the frequency has its own rules. The error message should quote the offending value clearly.

CheckSetValues first verifies that the frequency is all digits. It then loops over every value and rejects only those containing ' ', '\r' or '\n'. The write planner and the network file reader now check against shared token rules in network/Tokens.h, and this check should match them. Otherwise the CLI accepts values that the file reader would refuse, or that would end the line early. So I index the loop. For code "RM" each value is a module ID and goes through IdProblem. When hasFrequency is set, the first value goes through TokenProblem with kFrequencyField. Everything else goes through TokenProblem with kValueField. The error text uses Quoted, so control characters or non-ASCII show up legibly. Fail probably converts the message to the local encoding before printing.

I keep the all-digits frequency check in front of the loop, since it gives a more specific message. Tests should pin down a few cases. A control character or non-ASCII byte in an ordinary value is rejected. An RM value is judged by the ID rules. A valid frequency still passes. The message quotes the value.